The "drop newer databases" checkbox in the restore section keeps its state after a restore is started. If I tick it once, every later restore from the menu silently drops the other databases too, without me confirming again. That step cannot be undone, so it should be a deliberate choice every time: after each restore the box should be unticked. Tests should also check that existing snapshots show up in the restore menu once the panel first asks for status. The screenshot run should cover the backups section, with a couple of snapshots at narrow and wide window sizes, and the open restore menu.

Today, each entry in the restore menu is connected in MainPanel::fillRestoreMenu to a lambda. The lambda calls m_model->restoreDatabase with the snapshot name and m_dropOthers->isChecked(). Nothing ever unticks m_dropOthers, so once a user ticks it for one restore it stays ticked for the next one. Dropping the newer databases is the most destructive option in this flow, and a choice left over from a previous restore should not count as consent now.

In the lambda I read the checkbox into a local, untick it, and then call restoreDatabase with the saved value. I clear the box before calling the model on purpose. restoreDatabase might report an outcome or change state synchronously, and the box should already be clear whatever happens inside it. I considered other places to reset it. Resetting it when the menu opens, on aboutToShow, would leave the box ticked while the user looks at it and would be confusing. Resetting it when the operation outcome arrives would depend on an outcome coming at all. Resetting it only on success would keep the box ticked after a failed restore, and a retry after a failure is exactly where a careless second click happens. Clearing it at the moment the choice is used is the simplest rule: every restore asks again.

In restoreMenuListsSnapshots, the existing test already triggers actions[1] in a sandbox without a database and expects a failed RestoreDatabase outcome. I tick dropOthers right before that trigger and check that it is unticked immediately afterwards, before the outcome arrives. That pins both halves of the rule: the box is cleared, and it is cleared on trigger rather than on the result.

That test builds its snapshots with a local lambda. I want the same fixture in two more tests, so I turn it into a file-level helper, writeSnapshot. It takes the backups directory, a name, the creation time, a backup::Reason and a dump size. It writes the description JSON and a dump of that many bytes. The three existing calls keep their names, times, reasons and sizes.

In the first-status test, I write a "kept" snapshot before the panel is shown and wait briefly. The model must still list no snapshots, because the scan should not run before the first status request. After the panel is shown and the status title appears in the logs, I wait until snapshotNames equals exactly "kept". This shows that the first status request also lists the snapshots. The test should not assert anything about timing beyond that.

For the screenshot test, after the error screenshot I clear the update progress, the permission hint and the error summary so the backups section stands alone. I write two snapshots an hour apart, one BeforeUpdate of 300000 bytes and one ByHand of 5000 bytes, so the size text shows different units. I refresh in the background and wait for both to appear, then capture widths 820 and 1500 at height 1180. Finally I click the IconButton named action.restore_database and check that restoreMenu() is visible. I grab the menu into its own image and close it before the locale is restored, so the open menu does not leak into later tests.